The line that heads a tension section in the stringing chart text ("Section 1: T01 - T13, 12 span(s), ruling span 312.45 m") is built inside the chart-text code and cannot be used anywhere else. A new Stringing Charts window, opened from the main window's menu, needs to show that same heading for each section, including sections that have no design condition. The heading should come from one place so that the window, the chart headings and the schedule text always read the same. It should take the section as a 0-based index, and the header comment should show the wording it actually produces.

Today the heading text comes from `section_line`, a helper in the anonymous namespace of this file. It takes a `size_t` section index and returns "Section N: near - far, K span(s), ruling span X unit". Here N is the index plus one, the near structure belongs to the section's first span and the far structure to its last, and the ruling span goes through `units.length` with two decimals. Two callers use it. `chart_heading` passes `chart.section - 1`, because charts number their sections from 1. `schedule_text` passes the loop index `s` for sections that have no chart and adds ": no design condition". Nothing outside this file can reach it. The header describes `chart_heading` with an example that says "12 spans", but the code writes "span(s)".

The Stringing Charts window needs this heading too. Copying the string into the GUI would let the two drift apart, so I will make the helper public. I'll move it out of the anonymous namespace, name it `section_heading`, and declare it in the header beside `chart_heading`. I'll give the header its own comment that says the index is 0-based and that uses the real "span(s)" wording. The parameter becomes `int`, because chart sections are `int` and GUI code will probably work in `int` indices from combo boxes and the like. The cast to `size_t` then happens once, inside the function. I'll bind the first and last `LineSpan` to named references so the return expression is easier to read. The output text stays the same. `chart_heading` then calls it with `chart.section - 1` and no cast, and `schedule_text` casts its loop variable to `int`.

Edge cases: the function still assumes the section is in range and has at least one span, because it calls `front()` and `back()` without checking. `section_first_structure` nearby does check for an empty section, so it is worth a look at whether `tension_sections` can ever produce an empty section. I'm leaving that behaviour as it is. The new window still has to make sure it only passes valid indices, and I need to check that wherever it is built.

A test should pin the exact heading string for a known schedule: section 2 named from its first span's near structure and its last span's far structure, the span count, and the ruling span in both metric and imperial units with the matching unit. It should also check that `chart_heading` begins with that same string for a chart whose `section` is 1-based, and that `schedule_text` still prints the ": no design condition" line for a section without a chart. That way the shared text and the off-by-one between chart and index stay fixed.